The comic scenes for comics 2 through 6 each pull pictures, sounds and subtitle labels from shared resource data. Nothing checks that a scene only uses pictures from its own comics group, sounds that exist in that comic's sound group, and subtitle keys that are defined in the strings file. A typo or a reference copied from another comic shows up only at runtime, as a missing image, silent audio or a blank subtitle. I want the content test suite to catch these broken references in every existing scene of comics 2–6.

The content tests in this file already check the assets and scripts, for example that every level is written from its description and that the start-up content is where the game looks. Nothing covers the comic scene scripts under assets/scripts/comics. Those scenes name pictures as "comics_N:entry", sounds as quoted "group:entry" strings inside triples of a name and two numbers, and subtitles as "comics_N_text_M" keys. All of these resolve against groups in assets/resources.lua and labels in assets/strings.xml. Nothing ties them together today, so a stale reference fails quietly.

I plan to write a single test that reads resources.lua as text and pulls out the entries of a named group. It finds the line "name = {", reads up to the next closing brace at the start of a line, and collects the quoted strings. Any "?query" suffix is stripped off, because entries may carry parameters. A real Lua parse would be more thorough, but no Lua reader is available to the tests, and the file seems to follow a regular layout, so the regex approach is enough. If a group is missing, the helper returns an empty set, and I assert that both the picture group and the "_audio" group are non-empty for every comic. That way a renamed group fails loudly and is not skipped.

Scene files are named comics_<n><k>.lua, so for comics 2 to 6 I try k from 1 to 9 and skip any file that doesn't exist. Because of that skipping, a wrong path would make the whole test pass vacuously. To prevent this I count the scenes I found and require at least 10. For each scene I check three things. Every picture's group prefix must equal the scene's own comics number. Every sound entry must be in that comic's audio group. For sounds I only check the entry, not the prefix, because the prefix format in sound triples is less uniform. The sound pattern allows a negative second number. Every subtitle key must appear as <Data>key</Data> in strings.xml, which is a plain substring search and should be enough for that file's format.

SCOPED_TRACE with the scene filename, together with streaming the offending entry into each membership and label failure, tells the maintainer exactly which reference is broken. No production code changes. If the test turns up real mismatches, those assets or scripts will need fixing, and that should be looked at when the test first runs.